When a HID write or read fails, all we learn is that it failed. We can't see the system's error for it, and we can't see the report lengths the device declares. Diagnosing a unit that won't take updates needs both, so every wrapper around HID access has to pass them through as well.

The HidAccess port is gaining two queries: the report lengths an opened device declares, and a SystemError describing the last failed write or read on a handle. Both get base defaults, returning nothing and an empty error. ForwardingHid passes each of its methods to the wrapped hid_. If I don't override these two, it silently falls back to the defaults, so anything wrapped in it would lose the real Win32 answers. The right fix is a plain forward of DeclaredReportLengths and LastFailure to hid_, matching every other method. Re-deriving the data in the forwarder would be wrong. The new return type needs <optional> in this header.

Other subclasses of ForwardingHid may override WriteReport or ReadReply. If one of them fails a call without reaching hid_, LastFailure would report hid_'s older error. Those subclasses probably need a look. A test should wrap a FakeHidBus with a set failure_said and declared lengths and check that both come back unchanged through the forwarder.